The custom-draw window (frmCQ) and its value window (frmCqValue) each build their top toolbar with a near-identical block of code. Both create the bar, set its object name, text-under-icon style and 24×24 icon size, then loop over a local button table to add actions, tooltips, icons and click handlers. Any change to toolbar look or wiring has to be made twice and can drift between the two. These toolbars should come from one shared builder in LotWindowParts, keeping each window's buttons, captions, tips, icons and click behaviour exactly as they are now.

Right now frmCQ::buildToolBar creates a QToolBar named "Toolbar1" with Qt::ToolButtonTextUnderIcon and a 24×24 icon size. It walks an anonymous struct array of key, caption, tip and picture strings. For each entry it adds an action with a MenuIcons icon and a UTF-8 caption, sets the tooltip, stores the action in m_buttons under the Latin-1 key, and connects triggered to Toolbar1_ButtonClick(key). frmCqValue::buildToolBar repeats this line for line with a longer button list and then attaches a view menu. That duplication is the whole problem. LotWindowParts already holds shared window pieces such as the status bar, so it is the natural place for the builder.

I'll have the helper take an initializer_list of button descriptors, the caller's QHash of actions, and a std::function callback that gets the key. The caller keeps ownership of m_buttons, which frmCqValue still needs so it can hang its menu off the "View" action afterwards. I'll use a callback instead of having the helper know about Toolbar1_ButtonClick, because that method belongs to each form. One subtle point is the connection context. Today each action is connected with `this` as the receiver. In the helper the context becomes the action itself, and the callback captures the form's `this`. The action lives inside the toolbar, which the form owns, so the lambda should not outlive the form. I'll still check that nothing re-parents the toolbar. MenuIcons.h moves out of the form sources and into LotWindowParts, along with the QAction and QToolBar includes. The header needs the ToolButton struct plus the functional and initializer_list includes.

A test should build each window and check that the toolbar object name, style and icon size are unchanged. It should also confirm that m_buttons contains every key with the right caption and tooltip, and that triggering an action calls Toolbar1_ButtonClick with the matching key.